This source file breaks the project's formatting conventions. Its include block is out of the expected order, and two functions, the ViewController constructor and liveCount, are squeezed onto single lines. The file should be brought into line with the style everywhere else so it no longer generates formatting noise or fails style checks.

The file is out of step with the formatter's rules. After the local Window.h header, the system includes list atomic before cxxabi.h, and the formatter wants cxxabi.h first. The ViewController constructor, which only increments liveControllers, sits on one line, as does liveCount, which returns liveControllers.load(). Elsewhere function bodies are probably expanded onto their own lines, which is why these two stand out. Other short functions that are already formatted, like the destructor, stay as they are.

The fix is purely cosmetic. I reorder the two system headers and give each of the two one-line bodies its own line inside the braces. Nothing about behaviour changes: the atomic counter, the parent_ clearing in the destructor and className keep the same logic. No test is needed beyond the existing build and a formatter check passing cleanly. Other files may need the same treatment, and I'll check them separately.